Every discovery reply received during a refresh is parsed into a row of ten freshly allocated strings, and then merged into the device table. Devices repeat their replies on every broadcast and every endpoint, so a refresh builds many short-lived copies of the same text. Most of them are only compared against the existing cells and then thrown away. The refresh path should be able to parse and merge a reply without copying its fields. The existing string-row parsing and merge must keep working and give identical results.

Today `ParseDiscoveryReply` finds the positions of the fields, then appends `text.mid(...)` pieces and a copy of `peerIP` to a reserved `DeviceRow`. It also appends three empty strings for RowTavow, RowGateway and RowMask. So each reply allocates a full row. The merge then only compares most of those values to the cells, and `setCell` copies a value only when the cell differs. That means the copies made during parsing are mostly wasted.

I'll split the parser in two. The core will take `QStringView` text and peer IP and fill a fixed `std::array<QStringView, kDeviceRowFields>`. The MAC slot keeps its own rule: the leading "A" is dropped and the length is capped at `kMaxMacText`. The name keeps the rest of the text, "/" and all. The three trailing slots are simply left as default-constructed empty views, and `mid` on a view behaves like `mid` on a string. The old `ParseDiscoveryReply` becomes a thin wrapper that converts each view with `toString()`. Keeping it this way gives one parsing routine instead of two that could drift apart. The catch is lifetime: the views must not outlive the text and peer strings they point into. The header comment should say so.

The merge needs a matching view overload. The validators and `MacToHex` need to take `QStringView` as well, and the `DeviceRow` merge should forward to the view overload. The fuzz target should check two things. First, the view parse accepts every reply the row parse accepts. Second, each view equals the matching row field. It should also merge the same reply again through the view path and confirm that the row count and cells stay the same.